The device menu has several gaps. When audio devices appear or disappear, or the audio stream dies or recovers, the menu keeps showing its old list and state until the player picks a device. A pick is saved as the device to use at the next start even when that device fails to open, so a broken choice sticks. When audio is broken because no devices exist at all, the menu gives no hint why. Wanted: the menu follows device and stream changes by itself, only picks that actually open are remembered, and an empty device list gets the explanation "No audio devices found: is a sound server running?"

Today `Menu::layout` rebuilds the items only when something calls it, and for the device list that happens only in `select_input` and `select_output`. Those two handlers are near copies. Each sets the device number, then calls `remember_device`, which writes `device_names[number - 1]` into the settings and calls `Settings::changed()`. Only after that do they refresh the list, restart the stream with `Sound::init`, and lay the menu out again. So the name is saved before anyone knows whether the stream opens. It is also taken from the list as it was before the refresh, while the refresh itself may move the number.

For following changes, I want `layout` to record what it was built from: the device list version from Sound and the state of `Sound::audio_broken`. Then `update` can compare those with the current values each frame and, when either differs, call `show_chosen_devices` and `layout`. The check has to come before the early return on `audio_broken`. Otherwise a menu built while audio works would never notice the stream breaking, and a broken menu would never notice devices coming back. Comparing a version counter is cheap. It is better than comparing the name vectors, and better than relaying out every frame, which would rebuild the items constantly. The counter probably lives on the Sound side and counts changes to `device_names`.

For remembering, I fold the two handlers into one member, `open_devices`. It takes the settings string to fill and a function that returns the chosen device's name, such as `Sound::input_device_name`. It refreshes, inits, and only if `audio_broken` is false stores the name and marks the settings changed. Asking Sound for the name after the refresh avoids the stale index. Since Sound now tells apart devices that share a name, the name comes from whatever it settled on. The free `remember_device` helper then has no users and goes away.

In the broken layout, when `device_names` is empty, a smaller line with `Sound::no_devices_text` goes under the "AUDIO BROKEN!" heading. When devices exist but the stream failed, the heading stays alone, because the device list itself explains the situation there.

Tests should cover the following. The `no_devices_broken` layout case needs both lines. The pick test should expect the remembered setting to stay as it was after a broken pick and to equal the picked name otherwise. Ideally there is also a case where the device list changes or the stream breaks under an idle menu, and a plain `update` brings the items up to date.